The sources no longer agree with the project's current formatting rules. In this file, some long calls and signatures run past the line-length limit: the temporary-file name construction, the atomic write in the export path, the `printReport` signature and its error handling. Elsewhere, lines are wrapped in ways the formatter would now produce differently. Running the formatter rewrites these files, which clutters every unrelated change with whitespace noise. The code should be brought to the formatter's output as it stands, with no change in behaviour, messages, file names or logic.

The functions in this file work as intended. `creerFichierTemporaire` builds a name from the model, a timestamp formatted "yyyy-MM-dd_HH-mm-ss" and the extension. `exporterElements` writes the text through `platform::FileWriter::writeAtomically` after converting it with `windows1252`, and warns, beeps and shows an alert on failure. `printReport` picks "eps" or "pdf", writes the report data and opens the file. The problem is only layout. Several statements exceed the width the formatter now enforces, and some existing wraps break at points the formatter would not choose. Running the formatter over the tree produces churn, so the fix is to apply its output and nothing else.

I am not restructuring anything by hand, for example by pulling the timestamp format into a named local or splitting the `writeAtomically` condition into a separate boolean. That would read a little better, but it turns a mechanical pass into a semantic one and makes review harder. The rule is to keep the exact token sequence and let the tool decide where the breaks go. The same pass touches other files in the same way. The building dialog's modal connection and alert panels get rewrapped. A test's header constant and its procedure calls get rewrapped. A usage table gets laid out one entry per line, and a `QStringLiteral(...).arg(...)` chain gets joined back onto one line. Not every change shortens code, so this matches the configured limit rather than simply breaking long lines. A few long lines stay as they are, such as the `qWarning` for "Impression de %1 impossible". I trust the formatter on those instead of second-guessing it.

The edge cases to watch are string literals and adjacent literal concatenations. The alert texts must stay byte-identical, including "Le fichier n'a pas pu etre cree !", "Problème lors de l'écriture du fichier." and the multi-part header in the test. The header matters because the test compares exported bytes against it, and a split literal must still join to the same content. The ternary choosing "eps" or "pdf" and the `raison.isEmpty() &&` short-circuit must keep their operands in the same order. Non-ASCII text in the warnings must not be re-encoded.

No new test is needed for behaviour. What should hold is that the formatter's check reports no differences on these files, that the build produces the same code, and that the existing export and print tests still pass unchanged. Those tests cover the Windows-1252 output, the header line and the temporary file naming.